The "always on top" menu setting reaches only some windows. Today it applies to the main window and a fixed set of companion windows: About, History, Variables and Constants. The language window, the preview, the constant editor, most tool windows, and any dialog opened later stay underneath. Toggling it on a window that is already shown can also make that window flicker, vanish and reappear, or end a modal dialog. Every window the program shows, whether already open or opened later, should follow the setting. Shown windows should stay visible and in place when it changes.

Right now the toggle re-styles the main window plus whatever TCompanionWindows::Styled() returns. That covers only About, History, Constants and Variables. The old menu test even checks that the Language window does *not* get the hint. The tools test encodes the same uneven behaviour: only the polynomial and rule-of-three windows take the style. The hint is probably applied through setWindowFlags(). That call recreates the native window, hiding it first, so a shown window blinks and may move, and a modal dialog's loop ends.

I want one rule instead of a hand-kept list. Any top-level widget whose type is Window, Dialog, Sheet or Tool counts as a program window. When the setting toggles, I walk QApplication::topLevelWidgets() and update each one. To avoid recreating windows, I change the widget's flags with overrideWindowFlags() and, if a native handle already exists, set just WindowStaysOnTopHint on the QWindow. For windows created later, an application-wide event filter owned by the main window catches QEvent::Show. It applies the current setting before the native window is mapped, so the window manager sees the right layer from the start. That way I don't have to touch every tool window's constructor. Styled() goes away, and its callers need a look so they use the new helpers.

Edge cases: a widget with no native handle yet only gets its widget flags changed. The show-time filter covers it later. Popups and tooltips are not Window/Dialog/Sheet/Tool types, so they keep their own behaviour. If the flag already matches, nothing is done, which avoids needless work on every Show event.

The menu test should show the main window and open History. Then it toggles twice and checks several things each time. The setting value must follow the toggle. A QDialog created after the toggle must pick up the current state. Every companion kind must carry the matching hint in its widget flags, and in its native handle flags where a native handle exists. History must remain visible with the very same windowHandle(), which proves it was not recreated. The tools test should similarly open all seven tool windows and check that each one follows both states while staying visible.